The window and dialog classes still carry cryptic form names such as TCIcons, TSiF, TMainForm and Tf_shortcuts. These say nothing about what each window does. They should have descriptive names that match their headers, so the code reads plainly and is easier to navigate.

In the icon field's header, IconFieldCommands forward-declares TCIcons, takes it in setChooser, and stores a TCIcons pointer as m_chooser. The class itself is the file chooser: one file out of one folder, by a mask, with a preview. Its header and its test already use the name FileChooser. The window set is renaming the other dialogs too, such as SaveNameDialog, MainWindow and ShortcutPicker. So this header has to follow along, or it declares a type that no longer exists.

The edit here is purely mechanical. I swap the forward declaration, keeping the list in alphabetical order, then change the setChooser parameter and the member type. No behaviour changes, so a typedef alias for the old name would only keep the confusion alive. The matching definition in the .cpp must change at the same time. So must the sibling users, CfgValueCommands and MenuFiles. A grep for any leftover old names is the check. A build, plus the existing chooser tests compiling against FileChooser, is enough to pin the rename down.